The Tencent intraday tests keep a separate case whose only job is to check that a hand-edited, hostile symbol cannot add query parameters. It repeats its own setup. That check should be folded into the existing Tencent series test so the suite stays compact, and it should still pin down that the symbol is encoded.

Today `HostileSymbolIsEncoded` serves the minute fixture and calls `fetchIntradayQQ` with "sh600519&x=1". It then asserts three things: exactly one request went out, the `code` parameter equals the raw symbol, and no `x` key appears. The cool-down test before it already drives the same Tencent server and clock, so I am moving the hostile call to the end of that test and renaming the test to say it covers encoding too. The neighbouring snapshot and config tests are being merged the same way.

Two things change once the call sits after the cool-down checks. First, the source has just been cooled down, so I advance the clock by 120 seconds first. I expect that is enough to let a fresh request through. Second, requests pile up across the earlier fetchers, so I read `requests().back()` instead of index 0 with a size check. Rather than checking only `code` and the absence of `x`, I compare the whole query map against a map holding just `code`. That is stricter, because any stray key fails the test, not only `x`. The reply body does not matter for checking what was sent, so I probably don't need to serve the fixture again.